The sources and tests no longer follow one consistent layout. Many lines run past the project's column limit, for example long expectations in the row-reaction tests and long message calls in the calculation window. Include order also varies: a test does not always list the header of the unit it tests first. The wanted outcome is uniform formatting across the project, with nothing changing in behaviour or in any message text. Diffs should stay readable, and later edits should not drag in unrelated reformatting.

Several lines in this test file are too long today. The RowReactions expectations for the medium-without-record error and the h-button prompt are long, and so is the check that compares ParaLineEditText with FormatFloat of SurfaceCoeff. The includes also list "workspace/TParaLine.h" after the shared test helpers, although that is the header this file is about. The calculation window code, the number-text tests and the batch-versus-program tests have the same kinds of overlong lines. So I treat this as one style pass over the whole project, not a fix to a single file.

I re-wrap each statement at natural break points: after the first argument of EXPECT_EQ, or inside the QStringList braces. Each QStringLiteral stays a single literal. I won't split a message into adjacent pieces, because the tests compare exact text such as "niewlasciwe parametry czynnikaList index out of bounds (1)" and that text must stay byte-for-byte the same. I move the tested unit's header to the top of the include block. That way the test probably shows the header compiles on its own, without help from QtPrinters.h or WindowFixture.h. I change no logic: no values, conditions or calls. Even the one-line FlowRateChosen body only gets broken across lines.

No new test is needed. The existing suites are the check: every expectation should pass exactly as before. If any of them fails, the reformatting has changed something it should not have, most likely a literal or the include order.